When the server stops answering, the doubts report window tells the teacher about it more than once. It should show a single message and then close. The other teacher windows already behave this way behind a frozen server: they open at once, wait, and close after one failure message.

Today OnInitDialog in CDoubtsDlg starts two server reads side by side. LoadResults goes through AskForDialog with EndDialog(IDCANCEL_RESULT) as its failure path, and FillClassCombo is called straight after it. If the server is frozen, both reads give up on their own. Each one probably reports the no-answer message, so the teacher gets two boxes where one is expected. I want the class read to start only once the results have arrived. Then a dead server fails the first read only, and the dialog ends with a single message.

To do that I give LoadResults a second, optional callback, then, which runs after ShowResults inside the success handler. I move it into the lambda and call it only if it is set. It defaults to empty in the header, so any other callers of LoadResults keep their behaviour. I could have put the chaining in FillClassCombo instead, but that helper is probably shared with other dialogs, so sequencing here keeps the change local. The new frozen-server test covers CDoubtsDlg along with the other teacher windows. It checks that the window is visible and waiting, that the IDCANCEL_RESULT item is disabled, that the dialog ends, and that exactly one box appears and that it contains OffThread::NoAnswerMessage().